Games imported from the real server logs are missing facts the logs already hold. OSP server games carry no play date, and the plain ioq3 server's CTF games show no score or winner because that server logs no captures. Records should hold both, so statistics by date and team reflect the real games.

The test that checks every counted game has one record adding up to the totals currently stops at structural checks: team consistency, and log names that end in .log with no path part. It never looks at the real logs. From the symptoms, the parser probably ignores the date lines that OSP servers write and leaves `played` empty. It probably also takes CTF scores only from capture events, so the ioq3 CodeMiner games end at 0–0 even though the exit line states a red and a blue score. The fix belongs in the log parser, not here: read the game date for OSP logs, and use the score stated at exit when no capture was seen.

The real logs may be missing, so the new assertions run only after a `fs::exists(realLogs())` guard. I want every one of the five OSP games to have `played`, and the 7-player FFA log to date to 2017-06-23. For the CodeMiner log, the scored CTF games, in id order, should come out 8–6 red, 2–8 blue and 0–1 blue. That last one checks that a one-point margin still settles the winner.